Fill down with increment quietly cuts numbers that outgrow the column's field length. In a four-character POLER column, "9999" is followed by "1000" instead of "10000", so the cell holds a different, plausible number. The fill should write nothing in that case and give a short refusal naming the text, column and length, without a dialog.

Today fillDownIncrement checks only that the last number fits in qint32, and otherwise reports Overflow through the prompter. After that it writes every row and cuts any text longer than the field, recording it in CutCells the way other fills do. Cutting is acceptable for copied text, but a cut number becomes another valid number, and nothing tells the user. So when grid.fieldLength(column) is positive I check before writing anything. The sequence moves steadily in one direction, so the longest prefix-plus-number text is at one end, and testing rows r1+1 and r2 is enough. I don't build every value. Negative starts matter: "-999" counting up by 5 keeps four characters and must still pass.

I return the refusal in the Result, not through reportFailure. Result needs a new string member for it, which filled() also sets empty in its aggregate initialisation. The message reads "%1 ryms inte i %2 (%3 tecken)", using the column header from row 0. The tests should cover a start that fits up to the last row, a run that needs one more digit, a run with a prefix, and counting up through zero. Each test should check the refusal text, that the result is false exactly when there is a refusal, that the column is left untouched on refusal, and that no prompter message appears.